Startup is slower than it needs to be. The properties dialog (Tvlastnosti), like the about box and the delete prompt, fits its label fonts to their boxes as soon as it is built. That measures text in fonts the main window never uses. Each font load costs about a millisecond, and these dialogs are seldom opened. The dialogs should still look the same when shown, but building them should no longer slow every start.

Right now the Tvlastnosti constructor calls fitLineHeight on the name label. It also calls fitBefore on the two canvas-size captions, "šírka plátna:" and "výška plátna:", so that they end before the numbers at x = 96, with 4 pixels to spare. Both helpers measure text in fonts the main window doesn't otherwise load. Loading such a font costs about a millisecond. Doing it in the constructor, or when the main window polishes its children, means every start pays that cost for a dialog the user may never open. I'll keep the labels as plain addLabel results, holding the two captions in locals, and move the fitting into a closure passed to fitWhenFirstShown. That runs once, just before the dialog first reaches the screen. Skipping the fit altogether isn't an option, because wider fonts would then cut the text.

The closure captures this, plus the caption pointers. Those are children of the size group box, which is a child of the dialog, so they live as long as it does. The about box and the delete prompt get the same treatment. One thing follows for tests. Geometry checks on fitted labels only hold after show(), so the OknoZmaz test now calls dialog.show() before it checks label positions and that nothing is cut. A test for this dialog should do the same: show it, then check that the captions end before x = 92 and the name fits its height.